Several source files, including the uninstaller, the setup sequence, the wizard sheet, the uninstall-log helpers and their tests, have lines that run well past the width the rest of the project keeps to. Some one-line function bodies are also squeezed onto their declaration line. This makes side-by-side review and narrow editors awkward, and the style differs from file to file. The code should be rewrapped so that every line fits the project's column width and function bodies sit on their own lines. Nothing about how the uninstaller or setup behaves should change.

The uninstaller code works as intended, but much of it is written as long single lines. Warn prints its message in the same line as its declaration. The read-error return in ReadAll is one long line that builds the message from kLogName and strerror. RemoveInstallation puts the loop over result.log.refused, with its Warn call, on one line, and computes result.folderRemoved in one long expression. DeleteUninstallKey chains store.value().DeleteKey(...).ok() across a single wrapped line. The confirmation check in RunRemoveMode compares the prompt's answer with PromptAnswer::kYes on one line. The other files follow the same pattern: the setup's Warn and MarkIfProgram, UnpackInstallPayload, CreateShortcut, the registry writes in CInstallSequence::Run, the wizard constructor and OnCancel, DeleteUninstallLog and AppendUninstallLog, and the test fixture strings and expectations.

This is a layout problem and nothing more. I want the line width and brace placement to be one consistent rule across the tree, so I will run the project formatter over every affected file rather than rewrap lines by hand. Hand-wrapping this file alone would leave the setup, wizard and test files in the old style, and the next pass of the formatter would simply rewrap them anyway. Running it across the board also makes single-statement function bodies like Warn, DeleteUninstallLog and CInstallSheet::Run move onto their own lines in the same way everywhere.

The edge cases I need to check are the braceless statements that now span two lines. The `if (got < 0)` in ReadAll and the `for` over refused lines still govern exactly one statement each, so moving that statement to the next line does not change what runs. The DeleteKey chain still evaluates `store.ok()` first, and `&&` short-circuits as before. The wrapped string concatenation in the test's Table helper still joins the same literals plus `extra`. The `if` with an initializer in UnpackInstallPayload keeps its Warn call as the only body. None of the tokens change, so every error message stays exactly as it was, including the texts built around kLogName and the AppendUninstallLog messages.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. That includes the remove-mode test that expects the confirmation and finish texts in order and checks shortcutDeleted, logProcessed, folderRemoved and keyDeleted. The build should produce the same result, and running the formatter again over these files should leave them unchanged, which shows they now match the rule.